When a live database is migrated, a text value moves over unchanged only if it is plain ASCII. Every text with accented letters, emoji or other non-ASCII characters goes through the slower value-by-value checks, even when it would be stored exactly the same. Well-formed UTF-8 texts that fit the column should move as they stand. Texts that are not clean UTF-8 must still get the full checks. The migration test also has to prove that both routes store byte-for-byte the same value, because a difference that shows only in the raw bytes would otherwise go unnoticed.

Right now `movesAsItStands` gives up on a text as soon as it meets a NUL or any byte at or above 0x80. Only ASCII texts that fit the width take the fast route. That is correct but wasteful for any data in a language other than English. I want to widen the fast route to well-formed UTF-8 that survives a trip through QString unchanged, and keep everything else on the checks path. The width test then has to count characters, not bytes.

I'll do this with a byte scanner that validates and counts code points in one pass, rather than decoding each value into a QString to compare. Decoding per value would cost the very work the fast route exists to skip. The scanner has to reject what a decoder would alter. That means overlong forms, surrogates, anything past U+10FFFF, truncated sequences and stray continuation bytes. It also means U+FEFF, which decoding may drop, and noncharacters, which some decoders replace.

The existing test, `EveryValueStoredAsTheChecksGiveIt`, copies each value once through the fast route (table T) and once through the checks (table R), then compares `typeof` and `quote`. It reads those through `q.text`, which goes via QString. Two different malformed byte strings could decode to the same replacement characters and compare equal. So I'll add `hex(V)` to each row, which makes the comparison byte-exact.

The value list needs the new edge cases. It gets emoji texts whose four-byte character counts as one, sized like the existing "abcde"/"abcdef" pair so one probably fits and one does not. It also gets a U+FFFF-prefixed text next to the U+FEFF one. The two hand-cast texts grow into a loop over hex literals cast to TEXT. These cover a NUL, a stray 0xFF, an encoded surrogate, two-, three- and four-byte overlong slashes, a code point beyond U+10FFFF, and a three-byte character cut short. Each of these must end up identical in T and R whichever route it takes. The remaining fast-route branches, including the 40-character check for `first40`, still need a look to make sure they use the character count.